On SQLite, saving a vital-signs taking gets slower as a patient's stay grows. To number the new taking, the save finds the admission's highest Marker by converting every earlier taking's Marker, even though a Marker index exists for this purpose. The save should read that maximum straight from the Marker index, and a query-plan test should guard against this regressing.

The SQLite form of the vital-signs insert computes the next Marker as one more than MAX(CAST(v.Marker AS INTEGER)) over the admission's rows, filtered by IDNum. The planner does not satisfy this from ixVitalSignsMarker. Probably that index is an expression index on the cast Marker written as CAST(Marker AS Int). SQLite matches an expression index only when the query's expression matches the indexed one, and the type name inside a CAST likely counts in that comparison. So "INTEGER" in the query misses an index built on "Int", even though both give integer affinity. I'll confirm the index definition before relying on this. The smallest fix is to write the cast in the query as Int so it matches the index exactly. Rewriting the index instead would mean a schema migration for existing databases. Dropping the cast would compare Marker as text, and then "10" would sort below "9".

The test belongs with the other query-plan checks, which run against the generated SQLite database where statistics make the planner prefer an index. I'll take the UpdateVitalSigns text from db::Catalogue for the SQLite engine and pass it to sqlitePlan with a sample admission number and plausible vital values. The test then asserts that the plan contains "USING INDEX ixVitalSignsMarker". That file will need the Catalogue header.